Opening a ZENT6 database with the coordinate system set to AUTO is slow on large catalogues. The folder's catalogue is read once to guess the placement and then read again to build the layers. The command-line tool and the converter dialog do the same double read. On top of that, guessing the placement opens object files for every sheet of every КВС entry, which takes far too long on a catalogue with tens of thousands of entries. Opening should read the catalogue once and produce the suggestion quickly, with the same refusals and warnings as before.

Right now OGRZent6DataSource::Open handles the AUTO case of the SRS option by calling zent6::SuggestPlacementForDatabase(path). That function opens its own Catalogue from the folder. Further down, after SWAP_XY is resolved, Open builds a second Catalogue, checks that it loaded, refuses a database with no КВС ("Отсутствуют КВС"), and emits the warnings. So the folder is parsed twice. For a folder that cannot be read, the suggestion also runs before the real error is reported.

Inside the suggestion, each entry of each sheet has its object file opened, capped only at 4096 values per sheet. On a catalogue with many entries spread over thousands of sheets, that scan is the real cost.

I split SuggestPlacementForDatabase into two parts. The existing function still reads the folder and then delegates to a new SuggestPlacementForCatalogue(const Catalogue&, kvsNumber, objectsPerFile), so other callers of the folder version keep working. The sheet names are still collected for every sheet. Only the coordinate sampling is thinned: at most 256 sheets, spread evenly with a stride over the sheet map, and at most 4 files per sheet, with the existing 4096-value cap still in place. The inner vertex stride I rename from `step` to `every` so the two strides do not get mixed up.

An alternative would be to cache the catalogue inside the folder function. Passing the already-opened object in is simpler, and every caller I know of already has one. In Open I move the catalogue block up so it runs before the SRS handling, and pass that catalogue to the suggestion. A bad folder or one without КВС is now refused before any guessing. The dialog's UpdateSuggestion and the CLI's ApplySuggestion and listing comment switch to the catalogue they already hold.

Edge cases: with 256 or fewer sheets the stride is 1, so every sheet is still sampled. A kvsNumber filter still applies before sampling. Tests should check three things. First, that the AUTO suggestion matches between the folder and catalogue entry points. Second, that a catalogue with more than 256 sheets still produces a suggestion and keeps all sheet names. Third, that opening a folder without КВС fails with the same message even when SRS=AUTO.